Today the erase only ever overwrites the drive with zeros, deleting the layout and erasing the second unit first when the drive has hidden sectors. Users want to pick one of the drive's own erase methods instead, with the overwrite staying the default. The point is a purge a certificate can stand behind.

Right now eraseBranch is the whole overwrite. When hiddenSectors is nonzero it runs the layout deletion and the second-unit erase, and either one ends the run if it fails. After that it runs writeZerosErase. It never asks which method was chosen, so a drive's own method can't be used. I mean to keep that body unchanged under a new name, eraseByOverwrite. Then eraseBranch becomes a dispatcher. It records the chosen method and the start and end times in values().purge. For any method other than Overwrite it hands off to purgeErase. For the overwrite it wraps eraseByOverwrite in beforeOverwrite and afterOverwrite, which look at hidden areas such as the HPA. I prefer this to putting more branches inside the existing function, because the overwrite path stays readable and can be called on its own.

The header comments need rewriting to say what each function now does. A test should check three things. A non-overwrite method never reaches the hidden-sector steps. The overwrite path still ends the run when the layout deletion fails. Both paths set endedSeconds.